The context-menu code builds Python tuples, unpacks mouse and event coordinates, and walks attribute chains such as pygame.mouse.get_pos through pybind11's own conveniences. Elsewhere it uses the project's call, attr and call_method helpers. The other menu, the window setup and the spectrum drawing mix the two styles in the same way. Every Python interaction in these files should go through the project's own helper layer, with a fixed, known tuple arity at each unpack site. Nothing pygame sees should change: the same colours, rectangles, positions, selection and hit results.

Today this menu mixes two ways of talking to Python. Most calls already go through the project helpers: call, call_method, attr and set with interned `_n` names. But colour() returns py::make_tuple(r, g, b), and the surface size is py::make_tuple(WIDTH, rows * ROW). The fill band, the text offset and the blit position are built the same way. The pointer in draw comes from "pygame"_g.attr("mouse"_n).attr("get_pos"_n), which uses pybind11's member attr rather than our free attr. The coordinate reads in draw, check and row_at call unpack(x, 2) with the arity as a runtime argument.

The need is consistency. Some Python traffic probably leaves our helper layer and goes through pybind11's implicit conversions and its own attribute path, which makes errors and conversions depend on which style a line uses. I want every tuple built from Python objects we construct ourselves. I want every attribute chain to go through attr, and every fixed-size unpack to state its size at compile time as unpack<2>. The sibling menu file, the window setup and the bar-height drawing have the same pattern and move together, so the whole codebase ends up with one idiom.

I build tuples with tuple_of over an initializer list of objects, wrapping C++ integers explicitly in py::int_. This is better than keeping make_tuple with its template conversion, because the Python type of each element becomes visible at the call site. For the `long` constants WIDTH and ROW, and the plain ints in colour, py::int_ gives the same Python int that make_tuple produced. In the band, y, width and row are already Python objects and pass through unchanged. The text offset pairs py::int_(5) with add(y, py::int_(5)) as before. The screen blit position is just (left, top), where left and top come from the 横坐标 and 纵坐标 methods. In the spectrum file I have to watch the box: make_tuple turned doubles into floats, so there I wrap each double in py::float_ explicitly to keep them floats.

For unpack<2>, a point that is not a two-item sequence must still fail loudly rather than read out of range. I still need to confirm what unpack<2> raises on a wrong length, and whether that matches the runtime-arity version for event 坐标 and get_pos results. The comparisons stay exactly as written. check is strict on all four sides with lt. The row_at comment describes the edges as included. draw's in_column test is inclusive with le on both ends of [left, left + width].

Nothing else in this file's logic moves. The selected-row fill at grey 90 and the hover fill at 150 keep their conditions and colours. init still stores 菜单高度 as rows * ROW and defaults 选中项 to rows - 1 when selected is None. The other files change only in how they reach Python, for example set_item on os.environ and on the font dict, and call_method for display.Info and set_mode.

A test should pin down that colour() yields a tuple of three Python ints and that the surface size tuple equals (60, rows * 30). It should check that a pointer exactly on the left or right edge of the column still highlights, and that check rejects a press exactly on the panel border while accepting one just inside. Passing row_at or check a one-element point should raise rather than crash.